The mail settings accept sender and recipient addresses that the service cannot really use. Today only line breaks and NUL are turned away. An address with an escape, tab or DEL character is accepted. So is one followed by text such as "NOTIFY=NEVER", or one with stray or extra angle brackets. That text then reaches the SMTP envelope or the headers as written. Such settings should be refused as a bad sender or bad recipient, and normal display-name forms and multi-recipient lists should keep working. A long recipient list should still give a To header folded into short lines.

Right now `CheckMailMessage` passes `from` and `to` through `HasLineBreakOrNul`. That rejects only CR, LF and NUL. After that it only asks whether `EnvelopeAddress(m.from)` or `SplitRecipients(m.to)` comes back empty. So "a@x.test NOTIFY=NEVER" and "Admin <a@x.test> NOTIFY=NEVER" are both accepted. Whatever the extraction keeps then lands between the brackets of MAIL FROM or RCPT TO, where a space starts ESMTP parameters. Other control characters such as ESC, VT, TAB and DEL also go straight into the headers. A sender like "E\x1b[2J <e@x.test>" passes today.

Widening the character set in `HasLineBreakOrNul` is not enough, because a plain space after a bare address is the real trouble and a space is fine inside a display name. What I need is a check that understands the shape of one entry. An entry is either a bare address or "Name <addr>". Quotes can hide commas and brackets in the name. There may be only one bracket pair, nothing may follow the closing bracket, and the part inside must be a non-empty bare address with no control characters, spaces or brackets. I'll put this in one public predicate, `AddressesUsable(text, list)`. `CheckMailMessage` and the settings form's Save can then share it, so a setting the form accepts is exactly one the service accepts. A full RFC 5322 parser would be far more than a UPS notifier needs.

For the list case I want to split the way `SplitRecipients` does, honouring quotes and angle brackets. Otherwise the check and the sender could see different entries. Empty parts, as with a trailing comma, are dropped, but a list made only of separators like " ; , " counts as no recipients and fails. The sender is a single entry, so a comma-separated list is usable as a list but not as a sender. The control-character scan runs over the whole text before any trimming, so a trailing tab is still caught.

I'll also cap each entry's length. An entry longer than 320 characters after trimming is rejected. That is longer than any real address with a name, and short enough that a folded header line with it stays within the 998-octet SMTP limit. The boundary gets a test: 313 letters plus "@x.test" is exactly 320 and passes, one more fails. An embedded NUL must fail too, so I'll build that case from a `string_view` with an explicit length.

Folding matters alongside this, since a list may now hold many valid entries. I'll add to the existing display-name test a message with 200 short recipients. It must pass `CheckMailMessage`, and every physical line of the To header must be at most 78 characters. Each continuation line must start with a space, and counting '@' across those lines must give all 200. I still need to confirm the formatter folds that way today and fix it if not.

The table test should run each case both as a sender and as a list. The cases are plain, display-name and quoted-name forms. Control characters go at different positions, and parameters follow a bare address, a bracket or a list member. The malformed bracket forms are unclosed, doubled, nested, empty, or have text after them. Then two end-to-end checks through `CheckMailMessage` should give `BadRecipient` and `BadSender`. Outside this file, the settings form's Save has to call the same predicate and refuse with a "Save Settings" message naming SMTPFrom or SMTPTo, and it needs its own test.